When the --list path is wrong, brenlow-cli says only what is wrong and stops there. It reports that the domain list does not exist, that its folder does not exist, or that the path is a directory, FIFO or device. The user then has to work out the fix alone. Each of these one-line errors should also say what to do next, so the user can recover without looking anything up.

The messages come from Invocation::listPathProblem(bool writes). It returns "not a list file; it is left as it is" for a path that exists but is not a regular file. It returns "does not exist" for a missing list when the command does not write. When --list is set and the parent folder is not a directory, it returns "the folder … of the domain list does not exist". Each message says what is wrong but gives no remedy. That goes against the test that every mistake gets one line that says what to do. I'll add the remedy to the end of each message, so it stays a single line and the existing prefix stays unchanged.

The text of each remedy follows from the branch it is in. For the wrong kind of path, the user should give --list the path of a list file. For a missing list on a read-only command, add or import creates it. For a missing folder, the user can make the folder or point --list at a file in a folder that exists. Exit status 3 and the empty stdout stay the same. The tests should pin the exact stderr text for the directory, FIFO and /dev/null cases, the missing-list case and the missing-folder case. They should also still check that the nodir folder and new.txt are never created.